The desktop solver window has no time limit on a solve. If a tool hangs or runs on, the solve never ends and the user has to step in. The window should read the stored time-limit setting, the same limit the terminal takes from its command line. When that limit runs out it should end the solve, log "time limit" and record that as the result's message.

The terminal front end already stops a solve after a time limit given by --time-limit. The desktop window probably starts its solves without reading any stored limit, so a tool like image2xy that never exits keeps the window in a solving state for good. I want the window to read "solve/time-limit" from the QSettings store under the "Siderama" organisation and application names and pass it into the solve. When the limit expires, the window should end the run and report it the same way the terminal does. The log should get a line that is exactly "time limit", and the stored last result should carry the message "time limit", which is why the test needs SolveResult.

The test should pin this down end to end. A fake image2xy that just sleeps for 60 seconds, a limit of 1 second and an empty slow.fits file are enough. The test waits up to 40 seconds for isSolving to go false, which is well under the tool's own sleep, so only the limit can end the run. It then checks both the logged line and lastResult()->message. Where the limit is applied when the stored value is missing or zero still needs a look.